Because the listening sockets use SO_REUSEPORT, a second server started on a port this server already uses, or any listener on it that sets SO_REUSEPORT as the same user, joins the port and the kernel gives it part of the connections. Starting on a busy port should fail at start with "address already in use". Once the first server stops, the port should be free again.

Today each CEventLoop opens its own listening socket with SO_REUSEPORT. The first loop may bind port 0, and CImageServer::Start then copies that loop's Port() into the endpoint for the rest. Nothing stops an unrelated process running as the same user that sets the same option from binding into the group, so the kernel quietly hands it some of our connections. I want the server to take the port through a lock object before any loop listens and keep it until Stop. That lock also resolves port 0 to a real port, so every loop listens on the lock's Endpoint(), and the "first loop picks the port" step goes away. The header comment on Listen should then say the endpoint is a port the lock holds, not talk about port 0.

The lock has to be released on the error path when a loop fails to listen, and in Stop after the loops are cleared. A test should start one server, check that a second on the same port fails with "address already in use" while the first keeps answering, and after the first stops, check that a foreign listener using SO_REUSEPORT on that port blocks the next server from starting.